On the test pattern pages, the raw and LME red, green and blue sliders are not kept in step with their spin boxes. Moving one should update the other, as it already does on the other pages, so that the value shown always matches the control being used.

The TestPatternPages constructor builds two Pattern records, raw and lme. Each one holds per-colour sliders, spins, labels, opcodes (0x1192 to 0x1194 for LME) and a link-colours checkbox. Its setup then goes on to the twelve preset buttons. Nothing in the code I'm reading ties each slider to its spin box, so that linking probably lived in the .ui file or somewhere else that is being dropped. The other pages are getting their slider/spin pairs through PageLists::pair, for example the fan sensor temperatures, and their combo boxes through PageLists::fill. This page should use the same helper rather than carry its own connect calls.

I'll loop over both patterns, and over the colours from Red to Blue inclusive, and pair sliders[colour] with spins[colour]. This has to happen before the preset-button setup and before any value is loaded. I still need to check that pair keeps the ranges consistent and that it doesn't re-fire the opcode writes twice when one control echoes the other. A test should move each of the six sliders and check that the matching spin follows, and the other way round.